The detection benchmark today reports only two numbers per FFT size: a bare kissfft real FFT and the full INoiseDetector::analyze call. When analyze comes out several times slower than the FFT, nothing says where that extra time goes. I want the benchmark to also time the spectral analysis stage on its own (windowing, FFT, magnitudes, flatness, centroid). I also want a per-call figure for the C runtime logarithm in double and in float, since that stage takes logarithms per bin. Then we can tell whether the overhead sits in the spectrum code, the log calls, or the detector logic on top.

Right now main loops over N in 512, 1024, 2048 and 4096. For each N it calls benchBareFft and benchAnalyze and prints one row right away: N, FFT ns, analyze ns, their ratio, and how many times faster than real time analyze runs against the 10 ms block. That ratio is the only signal of overhead. It lumps together everything analyze does beyond the FFT, so it cannot point at a cause.

The natural split is the ISpectralAnalyzer stage. The detector probably builds on it, and it covers window, FFT, magnitudes, flatness and centroid. So I'll add benchSpectral, built the same way as benchAnalyze. It creates an analyzer with createSpectralAnalyzer(kSampleRate, n) and feeds it a 16-block test signal from testSignal. It walks the blocks by i % 16 so successive calls see different data, and it folds r.flatness into gSink so the result is not optimised away. I need to confirm that the factory's signature and the result's flatness field match. The header detection/SpectralAnalyzer.h has to be included. Timing the spectrum as its own column is better than instrumenting analyze internally, because the benchmark then stays a black-box user of the public interfaces.

For the logarithm question I'll add benchLogarithms. It fills 1025 magnitude-like values, 1e-4 times (i % 113 + 1), so they are small and positive and never hit log(0). It times a loop of std::log in double and a loop of std::log in float, then divides by the element count to get ns per call. The float loop adds 1e-10f, probably to match how the analyzer guards its float log. That makes the two loops slightly different workloads, but the add is negligible next to the log. I print both numbers on one line after the table. The value count of 1025 is probably the bin count for the 2048 FFT size, so per-call cost can be scaled by bins.

The table layout changes too. Printing a row right after measuring interleaves output with measurement, which is harmless, but I'd rather collect all results in a small Row struct with n, fft, spectral and analyze, then print the header and rows together. This gives a clean table with the new "spectrum ns" column placed between the FFT and analyze columns. I'll narrow the column widths a bit to keep the line reasonable. The ratio still compares analyze with the FFT, and real-time x still uses analyze, so earlier readings stay comparable. The file's top comment should say what the new column means.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the results are not dead-code eliminated. Each timed lambda must write into gSink, including the log sums, which are accumulated and then stored. Under the default 300 ms budget per measurement, total runtime grows by one spectral measurement per N plus two log measurements. That is acceptable.